The crossover reading test checks only the codes that reading returns, not the messages the host gets. Every reading error should log a message whose number matches the returned code, and a clean read should log no error, so users see the failure that actually happened.

Today OrdersAndReadingErrors runs each kXoCases entry through read() with its ORDER and frequency setting. It compares the returned code with c.want and the first treatment text with c.first. Nothing checks what reaches host.log, so a path could return the right code and log nothing or the wrong number. I add one expectation per case: the last entry's number, negated, must equal c.want, and an empty log counts as 0. This pins the message to the code without hard-coding message texts that may be reworded.

The edge case is the success cases. Since want is 0 there, the log must be empty or end in a zero-numbered entry. The log probably carries entries over from earlier failing cases in the loop, so I need to check whether read() or the fixture clears host.log per case. If it does not, a success after a failure would wrongly fail. I also update the nearby comments: nlevels also counts crossover treatments, and krvread_finish only trims crossover treatment texts, which keep the order in which they are read.